The clip writer and the video exporter each build their hidden temporary file name beside the destination by hand, with the same dotted-name-plus-random-id pattern. This duplicated logic can drift apart. Both should get their temporary paths from one shared place, each keeping its own suffix.

Right now ClipWriter's constructor makes s.temp from s.output's parent path joined with a dot, the output filename, a random Uuid text and ".tmp". VideoExporter::exportVideo builds its TemporaryOutput path from folder the same way but ends it in ".part". The only reason either file includes model/Uuid.h is this one expression. I want a single helper in model/Files.h, files::temporarySibling, that takes the destination and an optional suffix. ClipWriter calls it with no suffix and the exporter passes ".part". So the default suffix should probably be ".tmp", to keep the clip writer's naming as it is. Both includes then switch from Uuid.h to Files.h.

Edge cases: the temporary file must stay in the destination's parent directory, so the final rename stays within one file system, as the exporter's comment says. The exporter used a separate folder variable rather than output.parent_path(). I need to check that those are the same directory there, or the temporary file would move. A filename with no parent part should give a bare relative sibling. A test should check that the result sits in the same parent, starts with a dot followed by the original filename, ends in the right suffix, and that two calls give different names.